This benchmark source file doesn't match the project's formatting style. A few lines run past the column limit: the `measure` call in `uniform` and the long header `printf` in `main`. The lambda passed to `measure` in `deferred` puts its opening brace on the same line instead of the next one. Please bring the file in line with the formatter so future diffs stay clean. Behaviour and output must not change.

The file is a small benchmark driver. `uniform` and `deferred` each build a convolver, time it through `measure`, and print a row. `main` prints a header describing a 5 s impulse at the sample rate. Three spots don't follow the project's formatter. First, the `const double cpu = measure (...)` line in `uniform` is one long line and probably exceeds the column limit. Second, the multi-line lambda in `deferred` has its brace attached to the parameter list, while the rest of the file, for example the `for` loop inside that lambda, puts braces on their own lines. Third, the header `printf` in `main` keeps its long format string on the same line as the call, so that line is over length too.

This is a whitespace-only cleanup. I'll break after `=` in `uniform` and put the `measure` call on the next line. I'll move the lambda's opening brace onto its own line. In `main` I'll break right after `std::printf (` so the string and the arguments each sit on an indented continuation line. I won't split the format string into adjacent literals, because that would touch content rather than layout. Format strings, arguments and control flow stay exactly as they are, so the printed table is unchanged. Nothing else depends on this, and no test applies beyond the file still building and giving the same output.